StatusChannel::decode reads the id before the "|" with atoi. That call is undefined for values outside int's range, and in practice such an id can wrap onto some other transfer's id. An out-of-range id should map to no transfer at all. Ids that fit in int should still decode exactly as atoi reads them.

Today decode takes the text before the first '|' and passes it to std::atoi, and the status is everything after the bar. atoi has no defined result when the number does not fit in int, so an id like 2147483648 could come back as a negative number or as some valid-looking id. A status update would then be applied to the wrong transfer. I want to keep atoi's parsing rules (leading whitespace, sign, digits, stop at the first non-digit) and only change the overflow case. So I parse with std::strtoll in base 10 and range-check against numeric_limits<int>. If the value fits, I cast it; otherwise I return -1, which I expect names no transfer.

Edge cases: INT_MIN itself must still decode as itself. A huge value beyond long long saturates in strtoll and still fails the check, giving -1. The header comment on Decoded should say the id is -1 when out of range. Tests should pin down INT_MIN, INT_MAX+1, and a 23-digit number.